When the programmer runs the wrong firmware, the switch today only logs which firmware the task needs and then fails, because the boot-loader upload is not implemented. I want the switch to upload the right image. Callers such as the command line should learn how the switch ended, and the folders searched for images should be settable before starting.

Right now ReadThread_UPD returns nothing. If the version text matches the task's tag, it starts Timer_RUN and ends with success. Otherwise it logs the required tag, closes the link and ends with failure. MainForm's worker thread runs it and only clears switching_. The header has to carry two new pieces of state. One is a SwitchSettings member holding the image folders and the boot phase's limit, exposed through settings() so the CLI and tests can change it before Start. The constructor fills the folders with DefaultImageFolders. The other is an atomic SwitchOutcome that the worker sets from ReadThread_UPD's return value. That lets EnsureFirmware tell whether the firmware was actually switched, so it waits kTimerRunMs the same way Timer_RUN does in the window.

SwitchContext gets a reference to the settings so the thread can reach the folders. The header includes ReadThread_UPD.h because the member types come from there. lastOutcome_ starts as Failed, and it is only meaningful once the switch has ended, which the comment says. Reading it happens after waitForSwitch, so the atomic only needs to protect the value across threads. Tests should check that a version match gives an outcome other than Switched and no sleep, that a successful upload gives Switched, and that settings changed before MAIN_CONNECTClick are the ones used.